Several things the client should do around startup and shutdown are not pinned down. It should join the board by itself at start when the settings ask for it. When the session ends, or the process is told to terminate, it should save its settings and run the chosen exit behaviour. If a logout is cancelled, the window should keep working. A window saved minimised should reopen minimised, and one saved maximised should reopen as a normal window at its saved place. A refresh cycle changed in the everyone window should survive to the next start.

The window tests build every client through `MakeClient`, which fills a fresh `ClientSettings` with a name, the loopback address, the test server's port and three places, then constructs the `CClientDlg` and starts it. No caller can vary anything else. That means nothing about `connectOnStart`, `exitStyle`, `showCmd` or the saved position can be exercised, and those are exactly the settings the start and end behaviours depend on. My first step is to let a test shape the settings before the window is built.

I could add parameters to `MakeClient` for each field, but the set I need keeps growing. So I'll give it an optional callback that gets the `ClientSettings` right after the defaults are filled and before the dialog reads them. It defaults to empty, so existing callers stay as they are. Each test then states only the settings it cares about. `m_settings` still keeps the settings alive, so a test can read back what the window wrote into them.

The session-end path has two phases. The session manager first asks whether the logout may go ahead, and at that point it can still be cancelled. Later it confirms. I want both calls to save the settings and run the exit behaviour. With `exitStyle` 1 that takes the user off the board. After the first call the window must stay visible and usable, because the logout might not happen. I'll check that a fresh join works again. After the second call the window must be hidden. To count saves without touching disk, the test replaces the dialog's save hook with a counter. I still need to check that the dialog really routes every save through that hook.

Window state needs the mapping spelled out. Show commands 2, 6 and 7 are the minimised forms: the window must open minimised, and collecting its state must record 2. Anything else, including 3 for maximised, opens as a normal window at the saved left and top, because this window cannot be maximised, and is recorded as 1. A window that opens minimised and is then restored by the user must record 1, so what gets saved is the current state and not the startup value. The refresh cycle works the same way. I'll edit the everyone window's cycle field, press its button, close the main window, and expect the new value in the settings. `dwData1` should then be 1, since the everyone window was open and should come back at the next start. The control names `id1001` and `id1018` are what I look them up by, but I should confirm which button `id1018` is.

The in-process tests can't show that the real binary handles termination. So the last test writes a settings file into a private directory through `ClientStorePathsFor` and `SaveSettings`. It sets a name, join at start, exit style 1, places with 外出 first, a maximised show command, a position and a cycle of 7. Then it runs a copy of the client binary with the offscreen platform. An observer client should see the program appear at 外出, the first place, within a generous wait. After SIGTERM the process must exit with code 0 and leave the board.

Reloading the file should then give show command 1, the same position, name, places, cycle and exit style. That proves termination goes through the same collect-and-save path as a normal close. The connect-on-start test also covers the opposite case: a client with the setting off must stay off the board and stay unjoined.